Reading which unit is chosen in a units pop-up, and choosing a unit in one by its title, is written out by hand in several places: the scale and answer conversion code, the code that keeps the two sets of pop-ups in step, and the code that refills a pop-up with units. The copies have already drifted. One skips the change when the item is already current; another silently does nothing on a miss. I want one shared behaviour for every pop-up: exact, case-sensitive title matching, an empty title when nothing is chosen, and a reported miss.

In this controller file, two helpers in an anonymous namespace cover the pop-ups. `titleOf` returns the combo box's current text, or an empty string when the box is null or its current index is below zero. `selectTitle` looks the title up with `Qt::MatchExactly | Qt::MatchCaseSensitive`. It sets the current index only when a match exists and tells the caller nothing either way. Many places use them: `convertUsingScale`, `convertAreaUsingScale`, `convertToPixels`, `unitsHaveChanged`, `updateInfoFields`, the four `setWandrel…Units` setters and `getAnswerUnits`. Several of these compare titles directly, such as `scaleTitle == answerTitle`, so how an empty selection reads matters.

The same two operations are written again in other places. The `mirrorTitle` lambda in `keepFirstSetInStep` does its own `findText`, and it also skips `setCurrentIndex` when the found index is already current. `UnitDataSource::populatePopUpButton` reads the selection inline before clearing the box. After refilling, it searches again and falls back to the first item, or to -1 when the box is empty. Three copies with slightly different rules is how a title match ends up case-insensitive in one spot, or an empty box reads differently in another.

I plan one small shared helper in the platform area with two functions. `selected(box)` keeps `titleOf`'s contract exactly: null box or no current item gives an empty string. `select(box, title)` does the exact, case-sensitive lookup, leaves the box alone on a miss, and returns whether it found the title. I could move the anonymous helpers into `FatController` as members, but `UnitDataSource` also needs them and has nothing to do with the controller. A free helper in its own header fits both users. The boolean is what `populatePopUpButton` needs to keep its fallback. "Not found" leaves the first item selected, as a fresh fill would, and an empty box still ends at -1. The other callers can ignore the return value.

A few edge cases need care. Both old helpers accepted a null box, so the shared versions must too. The setters pass member pointers that may not be wired yet. I also want `select` to keep the mirror's check that skips setting an index that is already current. The mirror is driven by `currentTextChanged`, and the boxes in each pair can feed each other. Qt probably suppresses the signal on a same-index set anyway, but the explicit check keeps the behaviour clear. During a refill, an empty previous selection should simply miss, so the box falls back to the first item. Unit short names are probably never empty, but that is worth a quick check.

Besides this file, the other controller file and the unit data source each need the new include, and their inline copies need replacing with the two calls. `textOf` stays local here because it reads a `QLineEdit`, not a pop-up. The removed `selectTitle` and `titleOf` have no other users in this file once every call goes through the helper.

Tests for the helper should cover these cases:
- `selected` returns empty for a null box and for an empty box, and returns the current text otherwise.
- `select` is case-sensitive: a title differing only in case returns false and leaves the index unchanged.
- `select` returns true on an exact hit.
- `select` emits no index-change signal when the title is already current.

Tests for `populatePopUpButton` should check three things: the previous unit survives a refill, a vanished unit falls back to index 0, and an empty list leaves the index at -1.